Today the launcher's package check gives back only a yes or a no. When a package is refused, callers such as the dry-run check tool cannot tell why it failed or whether the package and its signature were deleted. They also cannot tell whether a pass came from a stored record of an earlier check rather than a fresh read. Callers need all three facts so they can report what happened accurately.

Right now VerifyPackage returns a bool. It already computes a verify::VerifyResult and then reduces it to true or false. It also decides whether the package and signature get removed: that happens only when a record is kept (remember) and the result is not kSignatureMissing. It has an early path that passes when the stored record matches the file's identity and signature. The early return just says true, so none of this reaches the caller. I want to return a small value that carries the result, a flag for a pass taken from the record, and a flag for whether the files were deleted. It should keep an explicit bool conversion so existing if-checks still read naturally. I prefer this to extra out-parameters or a second query function: the facts belong to one call, and a later query could not know what the call did.

The record path returns kValid with fromRecord set. A fresh pass returns its result with both flags clear. A failure returns its result and a deleted flag that is exactly the existing remove condition. I'll name that condition once so the flag can't drift from what actually happens. A bare name with an empty userFolder keeps no record and deletes nothing, so deleted must stay false there. Tests should pin these down: the reason reported for each refusal, deleted matching the expected removal, fromRecord false on refusals and true on a record pass, and nothing deleted for a bare name. The header declaration and every caller that treats the return as a bool still need a look.